The ad test suite carries small indirections that each serve only one spot: a URL constant read only as a member default, and a broken-logo options object built in two steps. Along with similar one-off helpers in the sibling tests, they make the tests harder to read. Each case should state its inputs directly, with unchanged coverage.

In this file, AdUrl exists only to be the default of Options::url, so the name adds a lookup without adding meaning. I'll put the literal straight into the member initializer. The broken-logo row default-constructs an Options and then overwrites logo. The other rows already brace-initialize Options, so I'll do the same here and make it const. That means spelling out 10, "Skip", "Click", true and the same URL before "broken", and leaving picture at its default. The risk is that these repeated values quietly drift if a default changes later. I accept that because they mirror the defaults written a few lines above.

The sibling tests get the same treatment: the single-use PicturePath and requestCount and the sent helper shared by queryValue and queryKeys go away. The recorder's names list duplicates events, so endings() and the checks that read names now read the "name " prefixes in events instead. The trailing space matters so that one signal name cannot match the start of a longer one. The rows and expected outcomes should stay exactly as they are, so the existing data-driven tests are what pin this down.